When a bootstrap run has too few replicates for the requested confidence level, the command-line report still prints a low and a high bound. Those bounds mean little at that size. With too few replicates, the report should give no interval and warn once. The tests should expect null bounds in that case.

Today BootstrapOf returns RunBootstrap's result unchanged, so low and high are always filled. A percentile interval at 95 % from a handful of replicates is not meaningful. The fix belongs where the request is already checked. After the run, a check of the request against the interval says whether an interval can be given. If it cannot, low and high are reset and a "bootstrap:" warning is issued, but only if the same text has not already been warned, since several series can hit it. This needs the CCliUi, so BootstrapOf's signature changes and its callers probably need updating. I prefer this to refusing the whole run, because the replicates and the corrected H are still useful.

The JSON test helper ExpectSame compares low and high against the expected result. For the small replicate counts some tests use, it should instead expect both fields to be null. It decides this with the same threshold, MinIntervalReplicates(0.95), so the test and the report agree. Counts at or above the threshold keep the exact comparison. The helper should also check that the seed, the level and H_corrected are still reported in both cases.